The blob routines pass their bounding box and scan cursor around as a bare array of six ints, reached by index: [0] and [1] are the smallest and largest x, [2] and [3] the smallest and largest y, and [4] and [5] the cursor. Readers have to keep that mapping in their heads, and a mixed-up index compiles without complaint while visiting the wrong cells. I want every routine that takes the box, and the tests that check it, to read its bounds and cursor by name. The traversal and its results must not change.

Today `widen_box`, `meet_blob`, `walk_boundary`, `evidenzia`, `archivia`, `MOD_evidenzia_contorno`, `filtraggio_condivisi` and `cancellatore` all take a `BoxBlob`, a six-int array. Each one except `meet_blob` and `walk_boundary` decodes it by index. The loops run y from box_blob[2] to box_blob[3] and x from box_blob[0] to box_blob[1], both inclusive. `evidenzia` reads the cursor from box_blob[4] and [5] and writes it back there. `widen_box` grows [0] and [2] downward and [1] and [3] upward. The only record of which slot means what is a comment in the header, so [2] against [1] is an easy slip that nothing catches.

I'll replace the array with a small struct whose fields are named x_min, x_max, y_min, y_max, cursor_x and cursor_y, and give each field a zero default. That keeps the value-initialized state the array had. I considered named index constants over the array. They would still let the box be indexed by any number, and a struct makes a wrong field name fail to compile. Named accessor functions over the array would add code without making anything clearer. The header declares the struct and carries the field comments, so the layout is documented in the type itself.

The point of this change is that behaviour stays identical, so I have to map each use exactly. [0] becomes x_min, [1] x_max, [2] y_min, [3] y_max, [4] cursor_x and [5] cursor_y. In this file every comparison and bound keeps its form: `<=` loops stay inclusive, and `widen_box` keeps strict `<` and `>` tests. In `MOD_completamento_inverso` the loops run from y_max + 1 down to just above y_min, and from x_max down to just above x_min. In `MOD_completamento_spigoli_diagonali` the first pass uses strict `<` on x_max and y_max. Those off-by-one shapes are deliberate and must survive the rename. `gestore_contorno`'s column walk, including its guard for y_min <= y_max, needs the same care.

One edge case matters. The seeded box is empty on purpose: the low ends start at 2*width+4 and 2*height+4 and the high ends at 0. Routines called on a box the walk never widened should then do nothing. `seed_box_blob` keeps those exact values and still leaves the cursor untouched. `initial_box_blob` still places the cursor at the first scan cell. I'll name that cell rather than repeat the literal 1. The `gestore_contorno` signature is being edited anyway, and in the same pass it gains an `outer_first` flag that initializes `primo`. Every caller of that function will need a look so each one passes the value it means.

Beyond this file, everything that names the type or indexes it needs updating. That covers the contour manager, the completion and rise routines, the work-window holder, and the tests. A compile of the whole project should turn up any caller I miss, because the old alias goes away completely and no index access to the box can still compile.

For the tests, the existing blob-search cases can check the named fields with the same expected values the indices gave. The centre-pixel walk should end with the cursor at (2, 3) and the box spanning x 2 to 6 and y 3 to 5. The lowest-row-then-leftmost case should give cursor_y 1 and x_min 6 for the first blob, then cursor_y 5 and cursor_x 0 for the next. If the same numbers come out, that pins down that the renaming kept the search order and bounds exactly.